Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments sit in uneven columns. The files should be made consistent so that a formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this header, the two win32 includes come before the dialog ones even though they all form one block. Sorted order puts "dialog/ModuleSetupEngine.h" and "dialog/UiText.h" first. The kLanguageEntries initializer currently opens on one line and then puts both entries on a continuation line. The formatter prefers to keep the opening brace on the declaration line and align the second entry under the first. Neither edit changes meaning: the entries, their order, the command values 0x0020 and 0x0030 and the names are all unchanged. The include reorder is probably harmless, but I still need to check that no header here depends on an earlier one being included first.

The same cleanup applies to the Qt dialog source and the UiText tests. That means sorting includes such as QCoreApplication, wrapping long translate calls and the ChooseUiLanguage assertion, and realigning the trailing comments in the test tables. I'm leaving the strings, the case data and the logic as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.